The unicode-escape decoder is slow on pages whose escapes interact, for example a page that starts with a literal backslash just before an escape. Decoding has to replay the escapes in order, and a page with many thousands of different escapes takes far too long. Such pages should decode in roughly linear time and still give exactly the same output as the literal transcription of the definition. The benchmarks should measure this case and check that the two agree before timing anything, so a regression shows up.

The decoder has two paths. A direct path handles the common case in place. Everything else goes to a replaying path. That path runs the replacements in order, but `ReplaceEverywhere` rebuilds the whole text for each replacement. It skips a replacement only when its escape text was already replaced everywhere and no later replacement has created a window that spells it again. When the escapes interact and many of them are different, none get skipped, so each distinct escape costs a full pass over the page. With tens of thousands of distinct escapes that is quadratic. I will replace this with an exact replay. The text is held as a linked list of bytes, plus an index from each six-byte window that starts at a backslash to the positions where it occurs. A replacement only changes the windows that start at most five bytes before it or inside its output, so updating the index is cheap, and each replacement costs in proportion to what it replaces. Improving the skip heuristic would not help, because in this case there is nothing to skip.

The hostile-input test now grows to 200,000 escapes with 20,000 distinct characters. Building that page can take the service a while, more under a sanitizer, so every fetch in the hostile-input tests gets a longer stall timeout.

In the benchmark file I am adding an interacting page: one backslash followed by `RealisticPage(0)`. It gets decoder and literal benchmarks next to the existing ones. `OutputsAgree` must check this page first, so the replaying path is compared against the literal transcription before any timing is trusted.